The robot upgrade enum's trailing comments are padded to a wider column than its longest entry needs, and the switch in ApplyUpgrade spreads each simple case over several lines. We want both tidied into a compact, consistent style without changing how any upgrade behaves.

RobotUpgradeEffect lists what a laboratory upgrade does, and several entries carry a trailing comment naming the multiplier or assignment. Those comments sit at a column well past the longest commented names, UPGRADE_RECHARGE_065 and the three UPGRADE_INTERVAL entries, which are all the same length, so there is needless padding. I want each comment two spaces after the longest commented entry, which is probably what an automatic formatter would produce. The comment text, enum order and values stay exactly as they are. The enum's integer values therefore do not move, and any stored or table-driven upgrade codes are unaffected.

ApplyUpgrade is the companion switch. I want each single-statement case on one line, with case, assignment and break together. UPGRADE_COST20_RECHARGE_075 sets two fields, so it keeps its multi-line body. No ScaleSingle or ScaleDouble call, factor or float/double literal changes, so results are identical. A test should pin down that each enum value still yields the same m_iRechargeTime, m_iMaxHp, m_iEnergyCost, m_iTerrain and m_iActionInterval as before.